The loft built through the swept tire's sections can still bulge away from the true swept surface. Where the adaptive refinement packs sections tightly around a sharp feature but leaves wide spacing next to it, the smooth sheet through the sections swings in the wide gap. Some sharp regions also still miss the tolerance even at the finest allowed spacing. I want the lofted envelope to follow the swept tire closely in those places without wobbles, and the number of loft sections must stay bounded so a hard case cannot blow up the loft.

Right now `swept_loft_sections` starts from regularly spaced sections and refines them for up to `kRounds` (6) rounds. In each round it builds a `Blend` through the current sections. For each neighbouring pair it makes (or reuses from `made`) the true swept section at the midpoint angle and measures `outline_gap` against what the blend gives there. If the gap exceeds `kSectionChange`, that midpoint section joins the set. Midpoints whose section fails go into `failed` and are never retried. A pair is skipped once its span drops under twice `kFinestSpacing`, which is 15/16 degree, a sixteenth of the regular 15-degree step.

The refinement only asks whether the blend is wrong at the midpoint of each pair. The blend is a cubic across several sections, and where the refinement has halved one side many times and left the other alone, a wide gap sits right next to narrow ones. The cubic then swings inside the wide gap. That swing can fall somewhere other than the midpoint, or show up only after the neighbours were refined, so the midpoint test can pass while the surface still bulges. Tightening `kSectionChange` or sampling more points per gap would not remove the cause, which is the uneven spacing itself. Forcing everything to the finest spacing would multiply the section count for no benefit on smooth stretches.

I will add a grading pass. After each round that adds sections, I keep halving any gap wider than twice either neighbouring gap, and I repeat until no gap qualifies. To make that reusable, I will move the midpoint work (the spacing floor, the `failed` lookup, reuse from `made`, creating and caching the section) into one helper that both the error pass and the grading pass call. The sort-and-insert step will also become a shared step. I also need the finest spacing halved to 15/32 degree and one more round. Those two changes deepen refinement, so I will put a hard ceiling of 181 sections on the loft. When the additions would pass the ceiling, the extra ones are dropped before insertion. Because `added` is collected in increasing `k`, the ones dropped are the later angles. The main loop stops once the ceiling is reached, and the grading loop only runs while under it.

Termination of the grading loop relies on the helper returning nothing for spans under the finest spacing and for failed midpoints. Every pass either inserts something that narrows a gap or ends with `graded` true. Pointers into `made` can be invalidated by a later `emplace_back`, but each caller copies `*truth` immediately, so that holds. The error check now evaluates the blend at `truth->angle` rather than the computed midpoint. That probably matches, since `swept_loft_section` presumably stamps the angle it was asked for, but I should confirm it does. The truncation `kMostSections - sections.size()` must never underflow. The guards keep `sections.size()` below the cap before each join, provided the regular start is smaller than 181 sections, which it should be at a 15-degree step.

The spacing rule could affect anything else that assumed at most a sixteenth-step spacing or a smaller section count, for example loft building downstream. That still needs a look.

A test should pin down several things. The result is sorted and has at most 181 sections. No two neighbours are closer than 15/32 degree. Outside the cases where the cap or a failed or too-narrow midpoint stops it, no gap exceeds twice an adjacent gap. A tire with a sharp feature should now come out within `kSectionChange` of the swept section at sampled angles, including ones that are not midpoints.